When a TLS peer drops the connection, for example with a reset right after the handshake, further writes on our side can hit a broken pipe. That should surface as an ordinary write error, not end the whole process with SIGPIPE. We want this behaviour guaranteed and covered by a test.

After `PlxSslConnect` succeeds, writes go through `sslState->write` and `sslWrite`. If the peer has vanished, the underlying socket write probably raises SIGPIPE, and the default action kills the process before any error code comes back. The fix belongs where the TLS layer writes to the socket: each write there has to suppress the signal, so the failure returns as an error. I prefer that to installing a process-wide signal handler, because the library should not change signal handling for the application that embeds it. Where exactly the suppression goes still needs a look.

The test is timing-sensitive. The kernel may accept the first few writes before the peer's reset arrives. So I loop up to 200 times, sleeping 5 ms after each successful write, and stop after three failures. I expect exactly three failures, and then `sslWrite` on its own must return -1. The server half calls `startTls(anon())` and, if that succeeds, `closeNow()`, and `waitDone` confirms it finished. Separately, the `SSL_connect()` trace entry should go on its own line, like the call entries around it, followed by an explicit flush.